The rip benchmark that builds an 80-minute disc image and extracts it through the emulated drive writes CD geometry as bare numbers: 2352 bytes per sector, 80 × 60 × 75 frames for the disc length, and 176400 bytes per second for 1x speed. The same facts are spelled out again in the other benchmarks and in the rip and burn code. The benchmark should take these values from the project's single shared definition of CD limits, so that it cannot drift from the code it measures. Its image size and reported speeds must stay exactly as they are.

Today the benchmark computes `kDiscSectors` as 80 * 60 * 75 and sets `kBytesPerSecondAt1x` to 176400.0. It also multiplies by 2352 in five places: the random fill block (`rip::kSectorsPerRead` × 2352 × 45), the bound of the loop that writes the bin file, the trim of its last write to the image length, the audio byte count in `extractEightyMinutes`, and the read-sized buffer in `copyImageInReadSizedPieces`. These values are correct, but each is a hand-copied fact about Red Book audio. The same work is under way across the other benchmarks, the CD-Text lead-in and the CDDB reply parser. That work points to one home for these limits, so this file should follow rather than keep its own copies.

My plan is to include the shared CD limits header. I will express the disc length as 80 times `disc::Msf::kFramesPerMinute` and use `disc::kSectorBytes` wherever 2352 appears. The 1x rate becomes `audio::kCdSecondBytes`. A local constant like `kSectorBytes = 2352` at the top of the file would be less churn, but it would still be a private copy of the same fact. The named constants are better because they tie the benchmark to the definitions the extraction code itself relies on. The 45 in the fill block and `kTracks` are benchmark choices, not CD facts, so they stay as they are. `audio::kCdSecondBytes` probably lives in the CD PCM header that the burn benchmark includes, and this file does not include it directly. I need to check whether it arrives transitively or whether the include has to be added.

The types need care. The image-length arithmetic deliberately widens to `std::int64_t` before multiplying, and `written` is compared against that product. If `disc::kSectorBytes` turns out to be an unsigned or `size_t` constant, the comparison and the subtraction inside `std::min<std::int64_t>` would mix signedness. I need to confirm its type, and cast if it is needed, so that the loop bound stays signed 64-bit. `kDiscSectors` is `constexpr std::int32_t`, so `kFramesPerMinute` must be a constexpr integral value. The 80-minute product, 360000, fits comfortably in that type. `kBytesPerSecondAt1x` is a double, so it takes an integral `kCdSecondBytes` without any issue.

The values themselves must not move. The image must still be 80 × 4500 × 2352 bytes, which matches the "about 847 MB" in the file's header comment. The reported throughput as a multiple of 1x must match earlier runs. A quick check is to compare the size of the generated disc.bin and the reported counters before and after the change. Static asserts tying the new constants to 2352, 4500 and 176400 would belong with the shared header rather than in this benchmark.